The exam form's Visual C++ button and its folder shortcuts fail silently in several ordinary wine setups. On a 64-bit prefix where VC6 was installed by its 32-bit installer, the form says Visual C++ is not installed. A registered path whose letter case differs from the folders on disk is not found either. When the registered program file is missing, nothing happens and nothing is said. When the desktop has no program that opens folders, the answer files action and a double-click on the folder label appear to succeed. Each case should either work or show a clear error naming the program file or folder.

The exam form tests build a fake wine prefix and write its system.reg through setRegistry. That helper always writes a plain Software\Microsoft\VisualStudio\6.0\Setup\Microsoft Visual C++ key with no architecture line, so the tests only model a 32-bit prefix. visualCpp_data has four rows: not installed, installed, installed with the program file gone, and a ProductDir of just "VC98". The last two expect no message and no start. That encodes the silent failure I want to remove.

Each problem has a cause below the form. A 32-bit installer on a 64-bit prefix writes under Wow6432Node, and the registry reader looks at the key as named. Paths under drive C are mapped to native paths exactly as written, so "c:\PROGRAM FILES\microsoft visual studio" misses "Program Files". Wine itself matches without regard to case. Opening a folder goes to the toolkit launcher, which reports success even when nothing can open it. So the reader in the winshell layer gains the 32-bit view when the prefix declares #arch=win64. Path lookup gains a case-insensitive match part by part below drive C. Folders and documents are handed to xdg-open, whose exit status is waited on for a bounded time. The form then has to turn the failures into messages. That code still needs a look so it reports a missing program file and an opener that refused.

I could write a second copy of the registry text for the 64-bit case, but a flag on setRegistry is simpler. When the flag is set, the helper puts #arch=win64 in the header and prefixes the key with Wow6432Node. I add a wow64 column to visualCpp_data and factor the common ProductDir line and MSDEV.EXE path into locals so the new rows stay readable.

The new rows cover a 32-bit installer on a 64-bit prefix, which should start the program, and a registered path in a different case on that same 64-bit prefix. That second row tests the view redirection and the case matching together. The "program file gone" row now expects "无法启动 Visual C++ 6.0：找不到程序文件“C:\VS\Common\MSDev98\Bin\MSDEV.EXE”。". The path is in Windows form, built from the parent of ProductDir. For the four-character value the parent is empty, so the message names only "Common\MSDev98\Bin\MSDEV.EXE". That edge case must not produce a stray separator or a crash.

For folders I add folderThatCannotBeOpened with two rows. In the first, the answer files action is triggered and the folder is c:\wExam\84233633\标准答案文件. In the second, the folder label is double-clicked and the folder is c:\wExam\84233633. The test installs a URL opener that records the URL and returns false. For the label path it checks that platform::guard reports nothing escaping, which probably means no exception leaves the handler. Before comparing, it puts back an opener that returns true, so a failed comparison does not leave later tests with a refusing desktop.

The test pins several things. Exactly one open attempt is made. Exactly one message is shown: "无法打开文件夹“%1”：桌面上没有可以打开文件夹的程序。", with the folder in Windows form. That message uses the error icon. The winshell tests cover the lower layer separately: which registry view wins on each prefix kind, the case-insensitive path matching, and the desktop opener. The form tests only need to confirm that the form shows those outcomes to the user.